When a script run in an extension page gives back a huge string, such as a settings snapshot, the shell reads all of it, however long it is. Answers longer than the shell's limit should come back unread, and the host should refuse them cleanly, once.

The test fake of an extension page has to do the same, so that tests can check how the host deals with such answers.

Today `ExtensionPage::evaluate` hands `done` a plain std::string: the value when it is a string, otherwise an empty string. There is no way to say "too long, not read." The GTK side is gaining `page_answer`, which returns none for text over `channel_limits::longest_page_answer`. So I am changing the interface to pass a `std::optional<std::string>`, with "" still meaning "not a string" and nullopt meaning "too long to read." A separate error string or a sentinel value would mix the two up. An optional keeps the empty case the same as before.

`FakeExtensionPage::evaluate` has to match. It still records the script and asks the evaluator, or gives "" when the page is not alive or has no evaluator. If the answer is longer than `longest_page_answer` (strictly greater), it calls `done(std::nullopt)`. That way a snapshot one byte over the limit goes down the unread path. The settings test should pin three things down for that case. The refusal message is printed only once. The snapshot script runs the expected number of times. The id the page keeps stays at the earlier one. Every other `evaluate` caller also needs a look to handle none.